Each UI wizard test file (stacking, masking, text-to-table, forms, join) redefines the same setup itself: it owns the dialogs, config, wizard and harness, builds the wizard for a page and draws it, and has its own click-and-redraw helper. One file even carries a private copy of the scripted dialogs class. The tests should share one common setup so they stay consistent and new wizard tests are cheap to write.

Today the stacking wizard fixture derives from ::testing::Test and holds ScriptedDialogs, AppConfig, AppWizard and ui_harness::Harness as members. Its enter(PageID) calls build_wizard, sets a scene that shows the wizard inside a window, and draws two frames. Its press() clicks a label and then draws one more frame. The mask, text, forms and join fixtures repeat nearly the same code. They differ only in how many frames press() draws afterward, two for mask and text and one for the others, and the join tests also want a larger window. Without a shared base, these copies drift apart.

I'll move these members and helpers into a WizardFixture in wizard/fixture.hpp. Its constructor takes the frame count per press and, if needed, a window size, so each file keeps its current timing instead of all being forced onto one value. Stacking uses the defaults, so I remove its enter and press and its members and keep only what is specific to it: the TempDir, files(), and the TearDown that resets remembered_options. Each test should still reach the same titles and state it did before. The harness's in_window probably needs to accept the size now.